The header exposes the row-reordering helper, `moveChainFirst`, as public API, even though only the cable-ordering routine uses it. Its contract should instead be stated on `orderTableAlongCable`, so callers know how the table's rows move when a whole chain order is taken in.

Today the header declares `moveChainFirst(SlaveTable&, const QStringList&)` beside `orderTableAlongCable`, and a forward declaration of `SlaveTable` exists only for it. The helper upper-cases the chain itself, so it accepts ids in any case. In practice its only caller is `orderTableAlongCable`. I would rather make the helper internal: move its definition inside the anonymous namespace in the source file and drop its declaration and the `SlaveTable` forward declaration from the header. The header comment on `orderTableAlongCable` then has to carry the row-movement promise instead.

Since the helper becomes private, I can require the chain to already be in capitals and drop its own `upper(chain)` call, comparing against `chain` directly. I still need to check that `findChainOrder`'s ids, or `orderTableAlongCable`'s handling of them, really produce capitals. Otherwise, matching against the table's upper-cased `SLAVE_ROM` would silently fail.

A test through `orderTableAlongCable` should pin down that chained rows come first in cable order with their texts. It should also check that the other rows keep their relative order, that the set of rows in use is unchanged, and that an incomplete chain leaves the table untouched and sets a message.